When text is exported to a spreadsheet, any cell content that happens to look like the file format's character escape (an underscore, "x", four hex digits, an underscore, e.g. "_x0041_") is decoded by spreadsheet applications into a different character. The user's text is silently changed. Such text should appear in the spreadsheet exactly as it was written. NUL characters should keep exporting correctly as well.

Right now `cString` copies the text into a buffer for libxlsxwriter. It swaps each NUL for "_x0000_", because a NUL would end the C string, and copies every other character unchanged. The library already escapes control characters as "_xHHHH_". But literal text of that exact shape passes straight through. A reader then sees it as an escape and decodes it. The fix the format allows is to escape the leading underscore as "_x005F_" whenever the text at that spot is an underscore, "x", four hex digits and a closing underscore. A reader then turns that back into a plain underscore, and the rest of the text stays literal.

To do this I need the position, not just the character, so the loop changes from a range-for to an index. A small helper checks the seven-character pattern. It has to guard the length first so that text near the end is never read out of bounds. Hex digits may be upper or lower case. NUL keeps its own escape.

Tests should cover three cases. A literal "_x0041_" should come out as "_x005F_x0041_". Near misses, such as a truncated "_x004" or a non-hex "_xZZZZ_", should stay unchanged. NUL should still become "_x0000_".

I still need to check whether libxlsxwriter already escapes such underscores itself. If it does, this would escape them twice.